While the client is still starting up, SIGTERM and Ctrl-C do nothing until start-up finishes. If start-up stalls or runs long, the process cannot be stopped in the usual way. Termination signals should end the client at once during start-up, without losing the record of sent files.

Today ClientHost::Start creates the SignalNotifier and connects its terminate, reload, pause, continue and control signals before it calls lifecycle_->StartUp() and StartControl(). As its own comment says, signals that arrive during start-up wait in the notifier's pipe and are handled only once the event loop runs. So a SIGTERM sent during a slow start-up has no effect until start-up is over. I could instead try to check the notifier from inside start-up, but start-up probably runs outside the event loop, so that would mean threading checks through it.

The simpler route is to create the notifier only after StartUp and StartControl. Until then the process keeps the dispositions set in RunClientProgram. IgnoreRequestSignals keeps reload, pause, continue and control from ending the client. SIGTERM and SIGINT keep their default action and end it straight away. That is acceptable because the register of sent files is written to disk after every change. I need to confirm that this holds, and that IgnoreRequestSignals really leaves SIGTERM and SIGINT alone. The trade-off is that request signals sent during start-up are now dropped rather than deferred. When StartUp returns early, no notifier is created at all. I'll update the comment in RunClientProgram to explain this. Tests should check three things: SIGTERM during a blocked start-up ends the process, a reload signal at that point does not, and the register file is intact afterwards.